Today the sheet is always exactly as large as the imposed pages, so output cannot be laid out on a chosen paper such as A4 or Letter. I also want optional cut marks at the cell corners, so that printed grids can be trimmed accurately by hand.

JobSettings holds the crop and media boxes as UserBox values, plus margins, signature and quiet, but nothing describes the target paper or asks for cut marks. I am adding a PaperSize to the settings. Its width is 0 when -paper is absent, so isGiven() is just width > 0 and needs no sentinel like UserBox's -1. It also carries a turnable flag, because a named size may lie either way. A plain marks bool goes next to it. The parser still has to fill both in, and the layout code has to place cells on the paper and draw marks. Those parts still need a look.

The option checks have to reject the combinations that make no sense. -paper cannot be used with -mediabox or -cropbox, since with -paper the paper defines the sheet boxes. -marks is refused with split back, which has no grid. -marks also needs some room for the marks: either -paper, or a right or bottom margin. Tests should cover each of these refusals and one accepted case with -paper and -marks together.